When the mono and frames commands write BMP, they save the file themselves instead of going through the shared output writing that the other formats use. The new build command needs every output handled the same way, so that an unchanged result is not rewritten and the bytes match the standalone commands.

Today, in `writeFrames` and `runMono`, the "bmp" branch calls `savePictureBmp` with a `QString` path, and that function writes the file atomically on its own. Every other format goes through `writeOutput(path, text)`. Whatever `writeOutput` adds, probably the check that skips rewriting unchanged files when the build command drives it, is lost for BMP. `runRgb` has the same split through `writeRgbFile`.

I could teach `savePictureBmp` to compare against the existing file, but that would duplicate the output policy in the Qt layer. Instead, I'll have the Qt code produce the BMP bytes and hand them to `writeOutput`, using `framePath(out, i)` per frame and `out` for mono. That means exposing an encode-to-bytes function in the picture header, split out of `saveAs`, and doing the same for rgb.

The bytes must also be stable. The resolution written into the BMP header depends on whether the GUI application was started, so `toQImage` should pin it to 96 dpi. A test should run a build twice and check that the outputs are not rewritten, and that they match the separate commands byte for byte.